Several screens each do their own version of "turn a torrent link into something the new-task dialog or NAS can use" and "find the NAS default download folder". The multi-download wizard carries a long inline loop for this, and the search result, RSS item, RSS filter, open-with and default-folder code each repeat variations of it. The copies have already drifted, for example in how a missing or empty default folder is treated. The intake behaviour should live in one place that every caller shares, so fixes apply everywhere and the wizard's batch step becomes easy to read and test.

Right now the background lambda in `MultiDownloadWizardViewController::runBatch` does everything itself. It reads `get_User_Preference` and saves the client's `showErrorAlert` setting. It switches alerts off so failures show per row instead of as alerts. It only proceeds when the preferences came back without error and `type == 1`. Then, for each torrent, it calls `add_Torrent_Url`. In manual mode it records the fetched object or a magnet stub. Otherwise it calls `add_Torrent` with the default folder, using the "torrent" or "url" handle or the magnet. Any other case gives a failure record named after the link. At the end it restores the alert setting. None of that is specific to the wizard.

The same fragments appear elsewhere with small differences. The search result and RSS item controllers fall back to a bare `url` object when `add_Torrent_Url` fails. The search result one prefers the magnet and falls back to the torrent link. The RSS filter creation falls back to "/Download" when `default_dl_dir` is empty. The wizard falls back to "/Download" only when the key is undefined, so an empty value passes through. `fetchNasDefaultFolder` returns an empty string on failure. `TaskListController::on_Open_With_Items` needs the `Error` so it can tell `kCgiErrorNoPreference` apart from other failures. I will move these into a single `TaskIntake` model. It gets an `addBatch(client, torrents, manual, type)` for the wizard and a `torrentOrLink` for the single-item paths. It also gets a `defaultFolder(client, &error)` returning an optional, plus a `kStandardFolder` constant that callers use with `value_or`. An optional fits better than returning an empty string: each caller picks its own fallback and still gets the error.

The wizard lambda should become a single call to `addBatch(client.get(), …)`. The existing `!client` guard that returns an empty list probably has to live inside the helper. It must also keep saving, disabling and restoring the alert setting. The empty-versus-missing `default_dl_dir` difference needs a deliberate choice rather than an accident. The RSS item path loses its UI-thread fallback, so `torrentOrLink` with no magnet must return `{url: link}` itself.

Tests should pin down the record shape for each branch of the batch loop: manual versus automatic, a fetched torrent, the magnet fallback, and the failure row. They should also check that the alert setting is restored afterwards. For `defaultFolder`, they should cover that it returns nullopt with the error set when preferences fail, and what an empty folder yields.